Replaying a transfer's change rows is slower than it needs to be on large rollups. For every row, and again while counting the rows that come before the merge window, the code looks up each column of the rollup table by its name: Source, Database, Action, Recno, DB, To, Who, DateGMT, Time, FieldName and Memo. I want replay to stop paying that lookup cost on every row. What the replay does must not change: the same rows are skipped, filtered and applied, and the same warnings appear. There is also a one-line wrapper around the keyless-kind check that adds nothing, and it should go.

Right now replayWindow walks wwTblRollup from first() while Source is non-negative, and it reads wwTblRollup.field("Source") on every step. replayRow then reads Source, Database, Action and Recno by name. It reads DB, and To and Who for database adds and renames. It may read DB and To a second time for renamesLetThrough_. After that, readRow reads DB and Recno again, plus DateGMT, Time, Who, FieldName, To, and Memo when a ChangeMemo has an empty To. So one row can cost well over ten name lookups, and a rollup can hold many rows.

Each field(name) call most likely scans the table's field list and compares names, probably without regard to case. That work repeats on every row even though the rollup's layout cannot change during one replay. The fix is to resolve each name to a field position once, when replayWindow starts, and then read by position.

Three functions read these columns: replayWindow, replayRow and readRow. For that reason a cache local to any one of them will not do. I will keep the positions in a member array on MergeWork, indexed by a small enum with one value per column. A parallel table of column names sits next to the enum, and a static_assert checks that the name table and the member array are the same size, so adding a column cannot leave them out of step. A small rollupField(column) helper turns the enum into a positional read, which keeps every call site as short as it is now. I will fill the positions at the top of replayWindow, after the rollup is open and before the first read. Computing them there on every replay also covers the case where the rollup is reopened between runs. I still need to check that bde::Table has a field(int) overload and that bde::Field exposes position(). The header needs the array, which I will make a std::array so tuple_size works, plus the helper's declaration.

There is one change in behaviour to weigh. A column that is missing now fails when the positions are resolved, at the start of replay, instead of on the first row that reads it. That applies to Memo too, which used to be read only for some rows. I need to look at what field(name) does for an unknown name. If it throws, replay now stops before any row has been applied. That seems better than stopping partway through, but it is a difference.

While I am here, isKeyless is just a wrapper that forwards to isKeylessKind. openCorrectSourceTables can call isKeylessKind directly and the wrapper can go. A separate guard on wwTblEsource being active before event history is written in handleAddRec travels with this work, but it does not touch the column lookups.

A test should replay a rollup in which the physical order of the columns differs from the enum order. It should check that the rows counted before the window, the skipped unknown kinds, the database filter, renames and the per-row values (key, who, date, time, field name, new value, and the memo fallback) are all the same as before. A second check should cover a rollup that lacks one of the columns, so the early failure is pinned down.